One line in zelSetupDisplayLists, the `if (!faces && !volumes)` statement with its inline lambda, runs past the line-length limit the rest of the code keeps to. The same limit is being enforced across the project's sources and tests. The line should be wrapped so the file conforms, with no change in behaviour.

In zelSetupDisplayLists, when the scene has neither faces nor volumes, a single statement calls forEachRecord over EdgeKinds with a lambda that calls setLineMode(r, ZelModeRef). It puts the condition, the call and the lambda all on one line, which is far wider than the neighbouring one-line `if` statements. The test files are being rewrapped to the same width in this pass: long helper bodies, long expected strings, and the key-case table that now uses a BEFORE macro. This line should match.

The smallest fix is to keep the `if` without braces and move the forEachRecord call onto its own indented line, with the lambda left intact. I'm not adding braces or turning the lambda into a named function, because the short `if` lines around it have no braces and this is only a formatting fix. The condition and the call stay exactly the same, so no new test is needed. The existing display-list tests just have to keep passing.